The process-level test suite carries a data-driven case that checks subnet arithmetic for the next and split lists: how many networks come back, which is last, and the host ranges of the first two. That is about calculation results rather than about running the program. The suite should keep only checks of process behaviour, such as exit status, output shape and messages for bad input, and drop this case.

The lists_data/lists pair runs the program once per row with --json appended. It asserts a zero exit status, parses the "subnets" array, and compares the array size, the last entry's "network", and the first_host/last_host pairs of up to two entries against the expected values. The rows cover the default count for next on a /24, a /31 with RFC 3021, and a /30 split into /31s with --no-rfc3021, where the host fields come back empty and join to "- -". The neighbouring tests check something else. One checks that output has no blank line, and another checks exit status and exact messages for control bytes, overlong input and unreadable input. The lists case is really pinning down how ranges are computed, and it pays for a process launch per row to do so.

I am removing the case outright and not reshaping it into another end-to-end check, because these facts are best asserted where the calculation itself is tested. Before I delete it, I still need to confirm that the default count of 20, the /31 host range handling under both RFC 3021 settings, and the empty host fields for a /31 without RFC 3021 are covered there, and add them if they are not. The JsonOf and RunProcess helpers stay, since other tests probably still use them. I should also check whether the std::min and QStringList uses leave any include unused.